When no prebuilt bitmap exists at the needed pixel size, art pictures are drawn from their SVG without being told how big to draw. They probably come out at the SVG's own size, not the requested size times the device pixel ratio, so on high-DPI screens or at unusual sizes they look too small or clipped. Icons drawn from SVG fill their target, but the two paths have drifted apart in how they handle a missing bitmap and a broken SVG. Art and icons should both fill exactly the requested pixels, skip drawing cleanly when the SVG cannot be read, and behave the same way.

There are two places that turn an SVG path and a pixel size into a pixmap. Both first ask `prerendered` for a bitmap made at build time. In the icon engine's pixmap method, for Normal and Active modes, a bitmap found there is cached in `m_pixmaps` and returned early. Otherwise it fills a transparent pixmap and calls `renderer().render` with a rect of the exact size, without checking `isValid`. `artPixmap` builds its own `QSvgRenderer`, checks `isValid`, but calls `render(&painter)` with no target rect. That is probably why art drawn from SVG does not match the requested pixels: without bounds the renderer likely uses the document's own size, not `size * devicePixelRatio`.

The cause is duplicated logic that has diverged. I want one helper, `pictureAt`, that takes the path, the pixel size and a way to get a renderer. It returns the prebuilt bitmap if there is one. Otherwise it fills a transparent pixmap and, only if the renderer is valid, renders into a rect of exactly that size. I pass the renderer as a `std::function` returning a reference rather than a renderer object. The icon engine keeps a lazily created renderer through `renderer()`, and art should not parse the SVG at all when a bitmap exists. So the callback is only invoked on the fallback path. For art I hold the renderer in a local `unique_ptr` that the lambda fills, so it lives until `pictureAt` has finished painting.

In the icon engine the early return goes away. I need to check that the code after the mode branch still inserts `drawn` into `m_pixmaps` for the Normal and Active case, so that bitmaps from build time stay cached as before. An invalid SVG now gives a transparent pixmap in both places instead of painting with an invalid renderer in the icon case. `artPixmap` still sets the device pixel ratio afterwards. Non-integer ratios still round through QSize multiplication as before.

Tests should cover art drawn from an SVG with no matching bitmap at a ratio of 2: content should reach the far edges of the pixmap, and the pixmap should be the requested size times the ratio. A bitmap hit should not construct a renderer. An unreadable SVG should give a fully transparent pixmap of the right size. An icon asked twice for the same size should come from the cache.